The entree editor silently loses or corrupts text. The instructions box caps input at 1275 characters, so anything longer disappears without a word. Line texts, and the pieces instructions are stored in, are cut at a fixed length even when that splits a character such as an emoji. If another running copy of Mensaro has changed an entree's lines, this copy's line edits still go ahead over stale data. The editor should refuse over-long instructions with a clear message and save nothing. Cuts should fall between whole characters, and line changes that conflict with another copy should be left alone with an explanation. Enter in the search boxes should also search.

The editor window tests currently check that the instructions box clamps itself: after setting 1300 characters, or inserting more at the end, the text is 1275 long. That is silent truncation. The user never learns that the tail of their instructions is gone. Line texts are likewise cut with a plain left(255), which can end a piece on the first half of a surrogate pair and store a broken character. I want both behaviours changed, and the tests rewritten to say what should happen instead.

For instructions, I am removing the box's length limit and checking at save time. If the text does not fit the five stored pieces, the save shows a message and writes nothing. The message says the instructions are too long, that an entree keeps five pieces of at most 255 characters (1275 in all), and by how many characters to shorten them. The entree stays where it is, so cmdNext leaves position() at 10001. The text must also survive closing and reopening the instructions box, so nothing is lost while the user edits. I prefer this to clamping more carefully, because any clamp still throws away what was typed.

The pieces must end between characters, and that changes the arithmetic. With 254 units, an emoji and 1044 more, the emoji straddles the first cut at 255. The first piece then holds only 254 units, total capacity drops to 1274, and the 1300-unit text needs shortening by 26, not 25. The test pins that exact number, then chops 26 characters, saves, moves away, comes back, and checks the text returns unchanged. Until the shortened save, "Instructions 1" must still hold its old "0". Line texts follow the same rule: the 254-w-plus-emoji text is stored as its first 254 units, and a plain 300-character text as 255. Both are checked in the table and in the catalogue through gEntreeIngr.

The second case is two running copies over one database. A second TestApp on the same db inserts a line in front of the pie's first through entree::Store. The editor here still holds the old lines, so its delete of line 2 would remove the wrong record. The editor should detect the change and write nothing. It shows "This entree was changed by another running copy of Mensaro, so nothing was saved. Restart the program to see the change." This is not a failed save, so saveFailedFlag() stays false. The test pins the stored count at 4, line 1 as "their line", and the editor's own boxes untouched: txtItem(2) still reads "2 cup Flour" and txtItem(3) stays visible. Refusing and telling the user is better than merging, since the editor cannot know what the other copy intended. The store side of this check still needs its own tests alongside the existing store tests.

The search boxes should answer Enter as their buttons do. I am switching the name search and the ingredient search tests from clicking a search button to QTest::keyClick with Key_Enter and Key_Return, so both keys are covered. That means including QTest here. The name search must still list "Beef Stew" and relabel the button "List all". The ingredient search must still fill cboIngredient with Flour and Eggs.

Beyond this file, the store's instruction cutting probably needs a way to report the part that did not fit. The save path has to turn that into the message before any write starts. The line writers need the between-characters cut and a check against what is currently stored, and I still need to look at each of them.